When zeros are appended to an MP3 whose last frame already ends in zero stuffing, at the very end of the input or in front of an ID3v1 tag, the region search treats them as a hole that swallowed audio. It reports lost audio and may add silent frames where nothing was lost. These zeros are only the last frame's stuffing and padding running on. They should be skipped, the frames should match the clean stream's, and the report should say no audio was lost. Real holes in frame data that run to the end must still count as loss.

Today the region search builds `loss_` beside `zeros_`: a run counts as no loss only when it begins between a candidate frame's data end and where the next frame's data starts. But `zeros_straddle` and `zeros_run_on_from_in_front` ignore `loss_` entirely and look at every zero run. So a run that starts in the last frame's trailing zero stuffing and carries on through thousands of appended zeros reads as a frame whose own main data were cut off. A last frame that ends in zeros, as the test streams do, makes the zero run start a few bytes before the main data really end. That run is outside the existing spare-bytes window, so even `loss_` marks it as loss.

I want to recognise the padding case in `loss_` and have both helpers honour it. The rule: a run that reaches the end of the region, where the input ends (`facts_.trailing`) or nothing follows (`facts_.after == 0`), and begins at a frame's own end or up to a few bytes in front of it, is stuffing plus padding. Those few bytes stand for the frame's own trailing zeros. I put this check in a small shared predicate, `mp3_zeros_pad_frame`, so that the frame queueing code's `zeroed_tail` can apply the same test. I could have widened the existing data-end window, but that would also forgive zeros in the middle of a stream, and they really are holes. Tying the rule to "runs to the end" keeps mid-stream holes as loss.

"Own end" needs care. If a frame takes all its main data from the reservoir, its main data may end before its side information does. So I take the larger of the data end and the start of the main-data area. That means `mp3_main_data` has to carry `area_start`, the side-info offset plus its length, and each `reading` stores it. The other case is a run that begins in the frame in front of the region, before `from_`. There I only have `facts_.before_next_begin`, so the data end is `from_` minus that. When it reaches `largest_main_data_begin`, the spare bytes were capped and the true data end could lie earlier. In that case any start at or before the computed end counts as padding.

Turning these zeros into non-loss must not let a genuine tail hole go cheap. A download that is missing its last piece shows zeros that begin inside frame data and run to the end. If the last junk segment passes over such a run, it should pay `kHolePassedEvents`, just as zeros in front of the stream already do. A new `hole_to_the_end_after` applies only when `facts_.trailing` holds and only to runs still flagged as loss. It adds that cost for the `last` junk offer.

Outside this file, `queue_segments` should pass the segments' end to `zeroed_tail` when nothing follows, and pass no end otherwise. That way the queued frame is pushed as whole instead of being treated as having a zeroed tail. `mp3_frame_main_data` must fill `area_start`, including the zero it returns on a bad layout.

The test should take the cbr and vbr streams, after checking that each one's last byte is zero. It should append 10000 zeros, with and without a 128-byte tag, and run every program. It should expect frames identical to the twin up to the stream's size and "no audio lost" in the output. The existing tests with holes at the end should keep reporting loss. The fuzz tolerance will probably need a look for a frame that gets both a damaged header and inserted bytes.